The gallery keeps two nearly identical wrapper classes so that a calculator and an image editor are drawn with the sheet's painter. Each new painted control means another copy. Any control should be able to use the sheet's painter without new boilerplate.

Right now GalleryCalculator and GalleryImage are separate classes. Each holds a painter field, inherits its base's constructors, and overrides one hook so that it returns the sheet's painter when one is set, or the base default when it is not. The only real difference is the hook's name: the calculator overrides CalculatorPainter() and the image overrides PainterClass(). That naming split is what blocks sharing the code. Once TcxCustomCalculator exposes its painter through a virtual PainterClass() like TcxImage does, one class template over the control type can cover both. I will probably rename the hook in the calculator and update its callers. That is simpler than keeping two hook names or adding a second parameter that picks the hook.

I will keep GalleryCalculator and GalleryImage as aliases of the template, so the code in this file that builds them does not change. The inherited constructors keep the base's access, as they do now. I need to check that every override of and caller to CalculatorPainter follows the rename, because a stale override would compile as a new method and silently stop overriding. A test should check two things. With a painter set, both controls draw with it. With painter null, both fall back to the base PainterClass().